Upgrading an old database into the current data version leaves the staff and facility passwords exactly as they were typed. The upgrade to data version 18 widens the password columns for hashes but never converts what is already stored, so those passwords stay readable in the database. Every password kept as typed should be replaced by its hash during that upgrade, with empty passwords left empty. Old databases should also upgrade without relying on a Param key column they may not have yet. And when an upgrade step fails, the message should say which version step failed.

Today step17to18 adds ZdrPoj.FaVP and then only calls alterColumn on Pracov.Heslo and Param.Heslo so the columns can hold hash strings. Nothing reads the existing values, so any password an older program stored as typed survives the upgrade unchanged. Since the program keeps passwords as hashes from this version on, I want the same step to hash every leftover value in both tables.

I plan a helper, hashClearPasswords, that takes a table and its key column. It selects the key and Heslo, gathers the rows whose value is non-empty and not already recognised by Passwords::isHash, and only after the read is finished does it update each row by key. Collecting first means I am not writing to a table while a query over it is still being read. Empty values stay as they are, because empty means no password. Values that are already hashes are skipped, so a repeated run does no harm. If Passwords::hash returns an empty string, I must stop the step with a failure rather than write it, because storing an empty value would silently remove the password. For this helper, StepContext needs a query method alongside exec and scalar.

Pracov can be keyed by Kod, but Param in old data probably has no usable key: the IDParam column only arrives in this step. So I add IDParam to Param before hashing, and the dialects have to number the existing rows as the column is added. On SQLite an identity key cannot be added in place, so the table is rebuilt and its rows copied in rowid order. On PostgreSQL the column is added as the primary key. The column has to exist before hashClearPasswords runs on Param, which fixes the order inside the step.

The same missing key matters elsewhere. step2to3 and storedVersion both read the first Param row with "order by IDParam", and at those versions that column does not exist. Rather than add IDParam earlier, which would reshape every older version, I give the dialect a storedOrder expression, rowid on SQLite and ctid on PostgreSQL, and order by that. This keeps the intended meaning, the first facility row as stored, and needs no column that the old data lacks.

When a step fails, upgrade() currently passes only done.message() on, and the user cannot tell where it stopped. I will build the message from the source version, the target version and the cause. The step's transaction is rolled back, so the database stays at `current` and the next run starts again with the same step. That is another reason the hashing must skip values that are already hashes.

Tests should start from hand-written databases of older versions for both engines instead of building them with SchemaBuilder, because real old files are what the upgrade meets. A test should check that after upgrading, the Pracov and Param passwords are hashes that verify against the original typed passwords, that empty passwords stay empty, and that IDParam numbers the Param rows in their stored order. It should also check that the stored version is read correctly from a database that has no IDParam, and that a failing step reports the versions it was upgrading between.